Every change to the work in progress (a key typed in the complex name, an edit to the list or composition) saves the state to the workspace on the window's own thread. On a slow or busy disk this makes the window stutter while typing. Saving should no longer hold up the window. A SIGKILL may lose at most what changed in the last moment. A normal close must still keep the latest state, and a failing save must still be reported once.

Today MainWindow::keepWork builds a WorkInProgress and calls AutosaveStore::save directly. Every change pays for a full file write on the GUI thread. I want a small QObject, AutosaveWriter, that owns a copy of the store and one worker thread. The thread starts lazily on the first submit. submit only swaps the state into a single pending_ slot under a mutex and wakes the thread, so a burst of states collapses to the newest one. A queue is not worth it: intermediate states are worthless, and one slot caps memory and disk work at one write in flight plus one waiting. The thread clears pending_, sets writing_, and saves outside the lock. On an exception it emits failed from the worker thread; the window probably has to receive that queued and report it once through the existing keepWorkFailed_ guard.

flush waits on done_ until nothing is pending and nothing is being written. The destructor sets stopping_ but still writes the last pending state before returning, so close keeps it. On the window side, keepWork should coalesce through a zero-time single-shot timer. finishKeepingWork, called from the destructor, has to run that timer's work early and then flush. Tests should pin down four things: 200 rapid submits end with "200" on disk; a state submitted just before destruction survives; close right after typing keeps the name; and a removed workspace gives one message. The SIGKILL test now waits half a second before killing.